Several benchmark programs each carry their own copy of the same two helpers: a background thread that runs a boost::asio io_context until the program ends, and an in-process client for the emulator's unixctl control socket that sends a request and parses a JSON reply. The copies have already drifted apart: they use different request timeouts and handle refusals differently. Every benchmark should use one shared version of each helper so that a fix lands everywhere at once. Each benchmark must keep its current timeout and error-printing behaviour.

In this benchmark, `Emu` wraps a `ozy::unixctl::Client`. It connects lazily and transacts with a 600000 timeout. On failure it prints the method and reply text to stderr. `Json` parses the reply and returns null when parsing is discarded. `Io` owns an io_context, a work guard and a thread running `io.run()`. Its destructor resets the guard, stops the context and joins the thread. The scale benchmark has a near-identical `Emu` with a 60000 timeout and silent failures, plus `Summary`, `PortProps`, `Dump` and `Reset`. The dump benchmark has the same `Io`. This duplication is the problem.

I will move both helpers into a shared bench library as `EmuControl` and `IoThread`. `EmuControl` takes the socket and, optionally, whether to print refusals and the timeout. Its `Json` gets a default empty argument list, so `Json("dpemu/kcp-summary")` works. Here I can then alias `Emu` and `Io` to the shared types, so call sites stay as they are. That only holds if `EmuControl`'s defaults match this file: print on failure and 600000. I need to get those defaults right. The scale benchmark subclasses `EmuControl`, passing false and 60000, because it polls a port's properties before the port exists, and printing every refusal there would be noise. Its `Summary`, `PortProps` and `Dump` collapse into one-line calls to `Json`. Its `Reset` goes away from the subclass, so the base probably needs a `Reset` that closes the client, or its callers need a look.

The boost asio and unixctl includes leave each benchmark and move to the shared headers. The build has to compile and link the new sources into each bench target. A test should check three things. `IoThread` shuts down cleanly with pending work. `EmuControl` returns null on a malformed reply or a refused request. It prints to stderr only when printing is enabled.